When an archive holds files the way MacLHA stores them, as MacBinary images, extracting or printing them today gives the raw image with its 128-byte header and any resource fork. Users get unusable files. Extraction and printing should give the data fork, and drop a resource fork only when the user asks for the data fork alone. The verbose listing should show each entry's Finder type and creator.

Right now the job configures the shared FPelkan without any MacBinary setting, so it stays at the default, mbKeepImage. ExtractOrTest and Print build their options without saying how to treat MacBinary images. The reader library now has a MacBinary field in TReadOptions and in the extract options, and the Pelkan property decides what the listing reports. So this front end has three places to set. For the v command only, I set FPelkan to mbDataFork, because showing Finder type and creator means reading the first bytes of each entry that may hold an image. The other listings decode nothing, so they keep the default and pay nothing. Extract/test and print both take mbDataForkOnly when FOptions.MacDataFork is set and otherwise mbDataFork. With mbDataFork, an image whose resource fork is not empty still comes out whole, so nothing is lost unless the user asks.

The library checks the CRC over the whole image either way, and bytes that are not an image agreeing with the entry are read whole. A test should pin down three cases. A MacLHA entry with an empty resource fork extracts and prints as its data fork. One with a resource fork stays whole by default and is cut to the data fork under the option. v shows the type and creator.